The report handlers, along with several neighbouring files (the notify and tracker handlers, the tracker sync loop, the brief-poll header), have lines much longer than the column width the rest of the code follows. They were probably written under a wider setting and never reformatted, so running the formatter over the tree produces unrelated noise in every later change that touches them. Please bring these files into the project's standard formatting. Nothing about behaviour, messages, JSON shapes or log text should change; the outcome is purely layout, so future reviews show only real edits.

The report handlers work correctly but are laid out for a wider line than the rest of the code. Several lines run well past the usual width. These include the one-line `FromJson` for `ReportStatusRequest`, the signatures of `mirrorReport`, `createReport`, `listReports`, `syncReportToGitHub` and `setReportStatus`, and the three-line concatenation that builds the forge issue body. The `ListReports` call with its three query values is also too long, as are the if-with-initializer around `forge::SetIssueState` and the final `WriteJSON` in `setReportStatus`, which nests a `ReportStatusReply` inside `ToJson`. The lines that already fit are a useful reference. The `WriteJSON` at the end of `createReport` sits right at the width, so the formatter should leave it alone.

The cause is only style drift. Running the project formatter over the tree today would rewrap these files, and that churn would land in whatever unrelated change happens to touch them next. I want that cleanup done once, on its own, so that later reviews contain only semantic edits. The same drift shows up in the notify/tracker handler file, in the tracker sync code (`trackerReportFor`, `TrackerConfigOf`, both `Run` overloads, `inbound`) and in the `BriefPoll` declaration and `NewBriefPoll`. I'll reformat all of them together rather than leave a half-converted tree.

I'd rather apply the formatter's own output than hand-wrap, so the result is stable and rerunning it yields no change. The other option the code suggests is widening the configured limit to match these files. I'm not taking it, because most of the code probably already follows the narrower limit, and changing the rule would push churn onto far more files. Excluding these files from formatting would only hide the inconsistency. So the token stream stays identical apart from the one split string literal, and otherwise only whitespace and line breaks move.

A few spots need a careful look because they are more than whitespace to a reader. The body string in `mirrorReport` mixes literals with the ternary on `rep.reporter`. Wrapping happens only after the `=` and at `+` boundaries, so the em dash, the backticks around `rep.id` and the closing parenthesis must come out byte-for-byte the same. In the tracker code, the "could not complete this item automatically" message gets split into two adjacent literals. Adjacent literals concatenate at compile time, but the trailing space after "human" has to stay on the first piece or the words run together. The `%q` and `%v` log formats must not be touched. In the if-with-initializer forms around `SetIssueState` and `DeleteTrackerConfig`, the `!st` condition moves to its own line. Scoping and meaning stay the same.

The aggregate initializers also need attention: `ViewOf`'s braced return and `tracker::Config{...}` in `TrackerConfigOf`. The formatter aligns these into columns, but the field order has to match the struct declaration exactly. Any slip would silently reorder members, so I'll compare the sequence of fields before and after rather than trust the visual grid.

As for testing, there is no new behaviour to pin down. The existing handler and sync tests should pass unchanged, which is the main evidence that nothing semantic moved. It is still worth a check that asserts the exact failed-task comment text from `trackerReportFor`, since a lost space there would otherwise slip through, and one that asserts the mirrored issue body format. If the project has a formatting check in CI, it should be clean on these files afterwards. A second formatter run should produce no output.